When the double-dummy solver computes maximum tricks for the same deal and strain under each of the four leaders in turn, every solve starts its search from a poor first guess. It redoes work that the previous answer could have saved. Repeated solves of one deal should converge faster.

PlisMaximumPosition narrows bas and haut around an estimation. At 52 cards that estimation comes from EstimationInitiale's honour count, and otherwise it is PlisRestants / 2. When a caller solves the same hands and trump for each leader in turn, that guess ignores the answer just found. North-South's tricks seldom move by more than one with another leader, so the previous result is a much closer start. I'll keep the last answer taken at a trick's start (positionChoix_ == 0) with its hands and trump in members on the solver. When Main and atout_ match those stored values, I convert the stored NS count to the current leader's side using entameur_ & 1. The result is still clamped.

While editing the header I'll also cache Tables() in a member reference t_ and use it in the .cpp in place of the repeated calls. Tests should check that solving all four leaders gives the same counts as cold solves. A changed hand or trump must not reuse the stored value, and neither must a solve that starts mid-trick.